Case-insensitive code lookups disagree with each other. Several source files keep their own private ASCII-only uppercasing for keys in maps of item codes, voucher identities, account numbers and memos. The rest of the project compares text with its shared case-insensitive rule. A code that matches by that rule can still miss in a map, or two distinct codes can collide. Every such lookup should fold text the same way the shared comparison does, with one definition instead of several copies.

Each affected file defines its own `Upper`, and each copy walks the string byte by byte, raising 'a' to 'z'. These keys feed `LookupOf`, the `seen` map that removes duplicate codes in `WriteVouchers`, `col.lookup` when output is written, `VoucherId`, the renumbering map in `DoOrder_Pzh_by_date`, and the account, client, goods and memo maps in the check and report code. Elsewhere the same code compares with `IsSameText`. If that comparison does not fold exactly as these helpers do, a map lookup and a direct comparison can reach different answers for the same pair of strings. The byte-wise loop also worries me with double-byte text such as the G() strings. A trail byte can fall in the 'a' to 'z' range, so uppercasing it could change a Chinese code and possibly merge it with a different one.

I am not patching the four copies in place. I will delete them all and call the project's shared folding function, `FoldedText`, so keys are built the way the rest of the code compares. I probably need to confirm it matches `IsSameText` and handles multibyte text correctly. Every insert and its matching find must change together, or keys built one way are searched another way. Tests should check three things: a code differing only in letter case resolves through each map; the duplicate check in `WriteVouchers` treats such codes as one entry; and two different double-byte codes stay apart after folding.